The main dialog keeps all of its working data as loose members right next to its widgets. That includes the source, display and buffer images, the model image and mask, the held model ids, the language, the view offsets and zooms, and the redraw flags. In every search and model handler you can't tell dialog state from UI plumbing, and the redraw requests are bare numbers like 1 and 2. I want that data gathered into one clearly owned place, and redraw requests to say what they mean. Searching, model creation and display must behave exactly as they do today.

The search handlers read the dialog's loose members directly. FindWithScaleMode passes image_src.data, image_src.cols and image_src.rows to find_scaled_shape_model when scale_mode is 1. Otherwise it passes them to find_aniso_shape_model, with lo and hi given twice for the two axes. On its deformable branch it passes them to find_local_deformable_model. After reading the find parameters, OnBnClickedFindModels checks held_model_ids.empty() and reports text::kNotEnoughModels in the current language. It then applies ApplySearchSettings with 1000 to each held id, copies the ids into model_ids and calls find_shape_models. None of this says which values are lasting dialog state and which are only the control bindings around them.

The root issue is that these members have grown up beside the widget registry (controls) without any grouping. The redraw flags make it worse. image_redraw and model_redraw are set to 1 for a plain redraw and 2 when search drawings should be overlaid, and nothing in the code names that difference. So I want one aggregate member holding the images, model data, held ids, language, offsets, zooms, match drawings and redraw requests. The redraw flags become a small type whose Show call takes a named content kind, one for a plain view and one for a search drawing. The widget registry gets a trailing underscore so the two member families read alike.

I considered accessor methods on the dialog, or passing a context object into each handler. Both would touch every signature and spread the churn. A plain struct member keeps every access a mechanical rename: image_src becomes the same field reached through the state object. Reviewers can then check each call site for "same argument, new path" without thinking about behaviour. The argument order of every library call stays exactly as it is. I'm only re-wrapping lines that grew too long.

The lambdas handed to RunSearch capture by reference with [&]. That captures this, so reaching the image through the state member inside them behaves exactly like reaching the bare member did. OnBnClickedFindModels still copies the held ids into a local vector before the search. The levels vector is still sized at twice the model count, and the guard on an empty id list still returns before any library call. In the large-image handler and in PublishMatches, the lazy conversion of the grey source into the display image when image_show is empty must keep its condition. The redraw that follows must become the search-drawing kind, not the plain one.

This file is only part of it. ReadFindParams, ShowMatches, PublishMatches, setSearchImage, setModelImage, OnBnClickedCreateModel and the tiled search all read the same members. They all need the same rename, and every numeric redraw assignment must map to the matching named kind. The paint code that consumes the redraw flags, and anything else comparing them against 1 or 2, probably needs a look too. The header declaring the members has to move them into the new struct. Any stray bare reference left behind should fail to compile, which helps here.

A test should fix behaviour rather than structure. Searching a loaded 8-bit grey image in each scale mode should return the same matches as before. Find-models with no held ids should show the not-enough-models status and return without searching. A non-CV_8UC1 image should be rejected with the channel-count message. After loading a search image the view should redraw plainly, and after a search it should redraw with the match outlines.